Stopping a child process is implemented twice: once in an anonymous-namespace helper in this file, and once inline in RunAndWait's stop path, which also kills the child's process group. The two can drift apart. One shared way to end a child, optionally with its group, is wanted so both places behave the same.

In this file the anonymous-namespace EndProcess sends SIGTERM to the pid. It polls waitpid with WNOHANG up to 50 times, 10 ms apart. Then it sends SIGKILL and waits, retrying on EINTR. RunAndWait in the process code repeats that sequence inline, but against -pid, so the whole process group gets the signals. I'm moving one EndProcess into ps::host and declaring it in process.h with a withItsGroup flag that defaults to false. Callers here keep their plain-pid behaviour without edits, and this file only needs the new include plus the removal of its local copy.

There is an edge case in the group path. If the leader exits during the grace period, what it started may still be running. In that case I follow up with SIGKILL to the group before returning. RunAndWait no longer passes &status to waitpid during the stop, and it returns kStoppedRun anyway. A test should check that a stopped RunAndWait leaves no grandchild alive. It should also check that a plain EndProcess still reaps the child.